Building superstates digests every candidate record with MD5: the whole state set plus the counter values. With wide NFAs this hashing takes the larger part of a compile. It also pulls OpenSSL into the build. Worse, two different superstates whose digests collide would be merged silently, which makes the DFA wrong.

I want superstates to be recognised by their actual state set and counter values, still ignoring `pos`. Lookup must stay cheap, and a hash collision must never merge two distinct superstates. The tests should pin down this new behaviour instead of the MD5 layout.

Today a superstate is recognised by a key taken from an MD5 digest. `tirvo_superstate_digest` feeds the state set's bytes to an EVP context, and for each assoc it adds the count state's id, its number of counters and each counter value (`pos` minus the start), all as 4-byte little-endian numbers. `pos` itself is never digested. The key is three 64-bit words, read by a chained hash table: the slot is the XOR of those words masked to the table size, and the table doubles once the load passes 0.9. The construction therefore holds an `EVP_MD_CTX` and a fetched MD5, and needs OpenSSL. A lookup trusts the key alone, so two records that collide are taken as one superstate. Each child also pays for hashing every byte of a state set that may be wide.

Instead, I will make the identity the data itself, in a compact form: a sequence of 32-bit numbers. The superstates of one entry mostly share the states that never die, such as the `.*` of unanchored branches. So I encode the state set as the ids in which it differs from a reference set, the initial superstate's states, led by their count. When those ids would take more room than the set's own words, at two numbers per 64-bit word, I switch to a marker (`UINT32_MAX`) followed by the words as 32-bit halves. After the state set come the counter triples: count-state id, number of counters, and values relative to `pos`. Most identities then stay a handful of numbers. Each superstate keeps its identity (`ident`, `ident_len`), and a separate 64-bit hash of that sequence drives the table.

I could keep the chained table and simply compare identities in the chain. But the superstate record would still carry a key and a chain link, and a probe would walk pointers. An open-addressing table that stores the hash beside the superstate pointer reads one slot per probe and compares identities only when the hashes agree. That gives correctness against collisions for the price of a compare that almost never runs. Growth becomes doubling before an addition would fill more than three quarters of the slots. The `static_assert` that placed `key` at offset 64 and `hash_next` at 88 goes away, and only the first-cache-line check for the finishing passes remains. The builder swaps its MD5 members for a scratch buffer, length and hash of the candidate's identity. Reserving that buffer can fail, so the candidate path reports running out of memory through the usual error 2 rather than a crypto failure. The header comment about MD5 and the 0.9 load needs rewriting as well.

There are edge cases at the boundary between the two encodings. A set equal to the reference encodes as just the count 0. With two words, four differences still fit as the sparse form, while five differences switch to the dense form. Any counters follow either form. Two identities that differ only in length must not match, so the compare checks the length as well as the contents.

In this test file the MD5 helpers and the OpenSSL include go. I replace the slot-XOR test with one that adds several superstates under the same hash and checks that `tirvo_nfa_hash_find` returns each one by its own identity. It should return nothing for a different hash, an unknown id, or a longer identity. A growth test records slots and entries step by step: {4,1},{4,2},{4,3},{8,4},{8,5},{8,6},{16,7}, and then every superstate is found again. To avoid repeating setup, I'll share one fixture that owns the pool, the table and the identity storage.

The identity test runs a table of cases against the reference {0, 8}: equal to it, two differences, four that still fit, five that go dense, and a case with counters. For each case, shifting `pos` and all counter starts by the same amount must give the same sequence and the same hash.